Every window builds its own copy of the program icon from the `:/icons/101.svg` resource path, and buttons build their icons directly from paths too. That path is repeated in many files. I want one shared place that provides the program icon and reused resource icons, so each image is loaded once and the path is written only once.

Right now `frmDieSelect`'s constructor calls `setWindowIcon(QIcon(":/icons/101.svg"))`, and the `addChoice` helper makes a fresh `QIcon(icon)` for each choice button. The same pattern repeats in the flowchart, library, material, limits, operation and reference forms, in `frmAddProd`, and in `main`, where it sets the application icon. Each call builds a new `QIcon` from the SVG, and the literal path is copied everywhere. If the program icon ever moves, every copy has to be found and changed.

I'll use the `ResourceIcons.h` helpers. `programIcon()` replaces the 101.svg constructions, and `sharedIcon(path)` replaces per-button `QIcon` construction, so `addChoice` keeps taking a path string and its callers stay as they are. The helper should probably cache by path, so repeated requests return the same icon. The other forms and `main` need the same swap and include. A test should check that `sharedIcon` returns an icon that isn't null for a known resource, that `programIcon()` matches what the 101.svg path gives, and that a second call for the same path comes from the cache.